Qt's built-in texts, such as the number field's context menu, are meant to follow the game's language, but today the switch runs on every caption refresh. That happens far more often than the player changes language. When Qt's German translations are missing, the disk is searched again on each refresh. The wanted behaviour is that Qt's texts change only when the player chooses a language. The translations should be read once, and read again only if they were missing.

Right now Use_Qt_Texts_In is called from Refresh_Captions once Language_Known holds, so it runs on every refresh, not just when a language is chosen. It keeps a static in_german flag next to the static QTranslator and returns early when the requested language matches that flag. If german.load fails, in_german stays false, so every later refresh in German tries the load again. The flag is also a second record of something Qt already tracks, and the two can drift apart. I would rather ask the translator itself. Removing it unconditionally first means it is never installed twice and always leaves English in place. Then I install it only for German, calling load only while isEmpty is true. That gives one disk read for the translations when they exist, and a retry at a later choice when they don't. The refresh path stays about captions, and Select_English and Select_German each make the call themselves before Show_Message and Refresh_Captions. Init_Game sets English without calling it, so it still needs a look whether checking Option_English there reaches Select_English. Otherwise a German translator from an earlier window in the same process might stay installed.

A test should choose German and check that a standard Qt text such as a context-menu entry appears in German. It should then switch back to English and see the English text again. Choosing German twice in a row should leave a single, working translation.